The comment over the whole-number test in the floating-point span check says the test costs the scan nothing because the scan waits on memory. That misleads readers about why the wide scan exists. The comment should state the real reason.

In this floating-point branch, when `integral_keys_` is set, the span check calls `any_in_run_wide`. Its predicate adds `x == std::trunc(x)` to the two bounds compares. When `nan_` is set, it also lets `x != x` through. The comment explains the whole-number test well enough: fractional data sits near whole-number keys in every block, and without the test every block would be looked up. But it then says the scan waits on memory, so the test is free. That is the wrong point to make. The extra compare is the reason this path calls `any_in_run_wide` rather than `any_in_run`.

I'm only rewording the comment. It will say the third compare is why the scan takes 512-bit vectors. I'm also changing "integer keys" to "whole-number keys" to match what `trunc` checks. No code or behaviour changes, so no new test is needed. I should probably check that any comment on `any_in_run_wide` agrees on the vector width.